When a companion window opens next to its owner and there is not enough room on that side of the screen, it ends up lying over the owner, sometimes over the very controls the owner asks to keep visible. A remembered position is restored even when it would now cover those controls, or when it is smaller than the window may be. A window that grows later can spill off the screen. The first placement can also land off by the window decoration. The window should open beside the owner whenever the screen allows, and stay fully on screen.

Today Place() has two routes. If a geometry was saved, it finds the screen at the saved rect's centre, falling back to the owner's screen, and pulls the rect inside that screen's available area. Nothing checks whether that rect now covers the owner's keep-clear part or is below the window's minimum size. Without a saved rect it calls Beside() once, with the owner's frame and the keep-clear rect, inside the available geometry. Then it calls resize() and move(). The Move and Resize events only update frame_.

Overlap happens because Beside() works only with where the owner is now. If the owner sits in the middle of a screen, or fills most of it, there is probably no free band wide enough on either side, and the best result it can give still crosses the obstacle. I would rather move the owner once, to the side edge of the screen nearer its centre and at the same height, which opens a band on the other side. Moving it on every open would fight the user, so I do it only when the window is first placed this way, and never after.

I want the order of attempts to be a fixed table, not a tangle of branches. First, beside the whole owner where it stands. Then beside the whole owner once moved to the edge. Then beside only the keep-clear part where the owner stands. Then that part shifted by the same offset as the moved owner. The first frame that does not cross its obstacle wins, along with the owner rect it assumes. If every attempt fails, I use the plain Beside() result with the owner left alone, as today. I keep this as a pure static Arrange() that returns the frame and the owner rect, so it can be tested without any widgets. For the same reason, Allowed() is a separate static check that the frame lies inside the free area and does not touch keep-clear.

A saved rect is now used only if its screen still exists and, once grown to the minimum frame size, it passes Allowed(). Otherwise the window gets a fresh arrangement instead of being clamped onto the owner. The size and minimum are worked out before that branch, because both routes need them. When nothing gives a minimum, the minimum is the current size. An owner already at the side edge nearer its centre gives a moved rect equal to the owner, so the second and fourth attempts just repeat the first and third. Ties in the nearer-edge test go left. For the final geometry I use setGeometry() with the frame's top-left plus the owner's client offset. Until the window manager has framed a new window, Qt probably cannot tell a frame position from a client position, so positioning by the client area avoids the decoration shift. After placement, a Resize event calls KeepOnScreen(), which moves the window back inside its screen's available area, and then falls through to record frame_ as before.

Moving the owner needs a mutable reference, so Install() and the constructor take QWidget& rather than const QWidget&. The header needs the Arrangement struct and declarations for Arrange, Allowed and KeepOnScreen. Every caller of Install() still needs a look, in case one passes a const owner.

Tests should call Arrange() with a centred or wide owner and check three things: the owner rect moves to the nearer edge, the frame does not cross it, and the frame lies inside free. With room already beside the owner, the owner rect must come back unchanged. A case where only the keep-clear part can be avoided should return a frame clear of that part. Allowed() should reject a frame that leaves the free area or touches keep-clear, and accept one that only touches the owner below the keep-clear part.